When a folder whose contents failed to read is read again during a copy, its entries are matched to what was already copied or left unticked by folder and name alone. Names can repeat in one folder, for example a deleted entry beside a live one. When that happens, a second entry is wrongly skipped or merged with the first. Each entry should be told apart by where it lies on the disk, so every distinct entry is copied or left out correctly.

In the exFAT tree builder, ReadFileDirItem copies the entry set into m_setBuffer and parses the name, then records the file. Nothing on the record says where its File entry sits. The copy side compares entries from a second read of a folder against a done set keyed by relFolder and name, so two entries sharing a name collapse into one. The fix is to give every ExFatFileInfo an entryPos, the disk byte of its set's File entry, and carry it into CopyItem and the done keys.

I compute the position in ReadFileDirItem before the set is copied into m_setBuffer. I take m_cursor.geo.sectorOf(m_currentCluster) plus m_windowIndex times kSectorsPerWindow, scale it by 512, and add pos. This has to happen before the set is read onward, because the walk can move m_currentCluster and m_windowIndex. I store it only after the name is known and the stop check passes. InitFileInfoExFat resets entryPos to -1, so the root and made-up folders keep -1. The re-read in ReadFolderAgain must compute the same byte from its own cluster list, and FAT32 and ext need the same field. A test should show that two same-named entries in one folder both come through a second read, and that the scan's position equals the re-read's for the same entry.